Composing the non-background tiles into a window surface is slow. Each changed tile is copied on its own, and every row of a tile lies a full surface row apart, usually on a separate page, so page faults come one at a time during the copies. The goal is to make this compose step faster without changing which rectangles are returned or which pixels end up on the surface.

Right now ComposeOtherThanBackground scans the tiles, and for each tile that differs from the background it calls CopyArea on that tile right away. It also merges horizontally adjacent tiles into runs, which go into `tiles`. Since a tile's rows are one `surface->pitch` apart, each row probably lands on its own page. The first write to those pages faults inside the copy, one fault per row per band. I want to take the copying out of the scan and fault the pages in ahead of time. Once all the runs are collected, I walk `tiles` and prefault the band of rows each run covers, `tiles[i].h` rows of pitch starting at row `tiles[i].y`, with PrefaultForWrite. After that, I copy each run as a single rectangle.

Runs in the same band have the same y. Also, within a row the merging only extends an existing run, so runs that share a band sit next to each other. That means I can skip a run whose y matches the one before it and not prefault the same band twice. The returned rectangles stay exactly the same. PrefaultForWrite probably still needs to be written or checked. A test should confirm that the surface pixels and the returned rects match what the old code produced, including the cases of no changed tiles and of several runs in one band.